Every template's matching entry points re-check whether the node is null and whether its kind equals the template's start kind. When callers have already picked candidate templates by the node's kind, that check is repeated work in a hot loop. Matching should rely on the caller's selection instead.

Today `OptimizingTemplate::matches` and `match_end` both begin by rejecting a null node or one whose `name_kind` differs from `start_kind_`. Only then do they allocate the `ScratchArray` and run `match_entries`. Callers that already group or look up templates by start kind (probably the optimizing pass that scans the DAG) still pay for this per-template guard. The name also hides that the start node is assumed to fit. I am dropping the guard and renaming the functions to `matches_from_start` and `match_end_from_start`. That makes the precondition part of the name, so anyone calling them must pass a non-null node of the template's start kind. The rest of `match_end`, from the `match_entries` call onward, is not touched.

The cost is that a null or wrong-kind node is no longer rejected here. So I have to check every call site and the header declarations. Each caller must filter by `start_kind_` (and non-null) before calling. Any that do not must add that filter, or they will reach `match_entries` with a node the template does not start with. A test should check that optimization results are the same as before, including templates whose start kind differs from the node. It should also check that nodes of a non-matching kind are never handed to these functions.